In the text editor, the alignment buttons only realign the paragraph where a selection starts. A selection that covers several paragraphs leaves the later ones untouched, which surprises users and forces them to align paragraph by paragraph. Alignment should apply to every paragraph the selection touches. A selection that ends exactly where a paragraph begins should not reach into that paragraph.

Right now `alinear` looks up one block with `findBlock` at the cursor's `selectionStart` and merges the new alignment into that block alone. The existing test even asserts this. Selecting from 2 to 6 and pressing centre leaves the second paragraph left-aligned, and that is the behaviour I want to fix. I'll find the block at `selectionEnd` as well and walk from the start block through `next()`, merging the block format into each block until I reach that last one. That way character formats inside the text are left alone. The catch is a selection that ends exactly at a paragraph's `position()`. The user has selected through the end of the previous paragraph, so it is probably not meant to include the next one. When there is a selection, the end block differs from the start block and the end equals its position, I'll step back to `previous()`. With only a caret, the start and end are the same block, so nothing changes.

I'll rename the test and update the 2–6 case so both of the first two paragraphs are centred. I'll also add a case for 0–4 that stays within one paragraph, and a 0–12 case that right-aligns all three. The header comment on `alinear` needs updating too.